In showBoundedText, the cap on how much of a long label text gets copied and measured is written as a runtime maximum of two constants, plus a standard-library include just for that. The tooltip budget is meant to be the larger one. That should be enforced at compile time, and the cap should read as the tooltip budget, with behaviour unchanged.

Right now showBoundedText keeps text.left(std::max(shownChars, TipLineChars * TipLines) + 1), where shownChars is MaxLabelChars * 4. It then replaces control characters and 0x7F with spaces. Both sides of the max are compile-time constants, so the max only guards against someone later shrinking the tooltip budget below the label budget. If that happened, the code would quietly switch to using the label budget as the cap. I would rather have a static_assert that TipLineChars * TipLines >= shownChars and use the tooltip budget directly. That documents the intent, and if the invariant breaks, the build fails. The std::max call is probably the only thing needing <algorithm> in this file, but I still need to check that before dropping the include.

The behaviour stays the same as long as the assertion holds, because the max already picked the tooltip budget. The comment should say that the tooltip shows the most text. A test should check that a very long input shows the same label and tooltip as before. It should also check that control characters inside the kept prefix still come out as spaces.